Multi-column MTEXT is not handled consistently. Files written before 2018 store such a text as one MTEXT per column, with the first column naming the others in its extended data. Those files are not drawn the way the same text is drawn when it is stored as a single MTEXT. Column breaks also leave empty paragraphs that show up as blank lines. Each column's lines should land in the same places whichever way the file stores them. They should sit inside the extents of the entity that draws them, so that ZOOM E covers them and a crossing window over them picks that entity.

The test helper InkOf renders the scene into a 400 by 300 image at a chosen scale, always centred on the world origin. It takes the bounding box of every lit pixel. That works for one small text near the origin. It cannot measure a single column of a three-column text sitting around x = 100: the columns would merge into one box, or fall off the image. I will give it a view centre and an x range of world coordinates outside which pixels are ignored. The old two-argument form stays as a thin overload centred on (0, 0), so the existing tests keep calling it unchanged.

The underlying problem has two parts. The first is how column breaks (\N) are parsed. A break ends a paragraph. When a \P sits right next to that break, before or after it, the paragraph that results is empty, and it probably comes out as a blank line today, because the layout counts it. An empty paragraph between two \P with no column break, as in "A\P\PB", must stay, and so must a trailing "A\P". Formatting groups that produce nothing, such as "{\C2;}" before a \P, must not rescue an empty paragraph either. The stacked fraction after them still has to come through as "1/2". I will pin this from both ends: the paragraph split from ParseMText, and the lines from mtextLayout for the same contents. Then the parser and the layout cannot drift apart. I will also add a case to DrawnLinesFillTheExtents with formatted column breaks, checking that the drawn ink still fills the computed extents.

The second part is the pre-2018 linked form. Each later column is stored at its column's top left, but with the whole block's width as its own. Laid out on its own terms, it wraps at the wrong width, and a column break inside it would shift text further right. Drawing each later column correctly requires knowing its first column. Scanning every entity's extended data on each lookup would be too costly for drawing and selection. So the drawing keeps a two-way map between first and later columns, stamped with the drawing revision. The map is updated from the change list when one is available and rebuilt otherwise. It sits behind a shared mutex, because scene building may ask from another thread. A freshly added entity must come back as no column. The DXF round-trip test also needs to confirm the file is still written byte for byte.

I prefer this to merging the linked MTEXT into one entity on read. Merging would break the byte-exact round trip, and it would change which handle selection reports. The test expects a crossing window over column c to return that column's own handle in the linked file, and the single handle 2A0 in the 2018 file.

The comparison test reads both fixtures. For each of the three columns it measures the ink between left − 0.1 and left + 23.2, where left = 100 + c × 28.6. It checks that the ink lies within modelSpaceExtents, the scene's extents and the drawing entity's bounding box. It then runs a crossing selection over the lowest line. The linked and single forms must agree to within 0.1 per edge. The middle column must draw nothing, so its ink box stays inverted. Columns 0 and 2 must span from the capitals at 106.12 down to 106.12 − 2.5 − 2.5 × 5/3. The third linked column's bounding box must match those two values exactly.

Edge cases worth keeping in mind are an empty middle column, a leading "\N\P", and a trailing "\N". The selection check is skipped when a column draws nothing, because no ink means no window to place. The handle list for the single file has one entry, and the test clamps its index to that entry for every column.